The entry points that run a conversion, the whole run and each generation pass, find the per-family state on their own instead of being handed it. That makes the dependency hidden. Callers should pass that state explicitly, so tests, the fuzzer and benchmarks show what a run really needs.

Today AKinWeaveStart and the GenerationPass functions take only the Run. The family states are built by AttachFamilyStates and kept alive by the caller. The fuzzer and the benchmarks hold them in a local named states that is never passed anywhere, so the passes probably reach them through something attached to the run. Passing the states as a second argument makes the lifetime visible at every call site. I prefer that to keeping the hidden link, because a caller that forgets to attach states would then fail to compile. Without the argument it would fail somewhere deep inside a pass.

The signature changes, so every caller has to follow. In this settings read-back test, both runs use their fixture's states: f.states for the first and again.states for the second. The two must not be mixed. The privacy, pass, shared-file, fuzzer and benchmark callers change the same way. ReadStructure now takes the whole fixture. The existing assertions, a Success result and templates unchanged across runs, already pin the behaviour, so they stay as they are.